The table directory record parser reads its four big-endian fields by hand, through a raw byte pointer and manual offsets. The other parsers should read their fields the same way, with one shared set of bounds and availability checks. Today each parser repeats those checks itself.

Today CTableDirectory::Parse refuses when m_data is already set or when available is less than kSize. It asks the image for kSize bytes at the offset, and it pulls tag, checkSum, offset and length out with CBigEndian at fixed positions 0, 4, 8 and 12. Both the size check and the field layout are written out here. The image's Bytes pointer is trusted to cover exactly that range. CBigEndian is going away from the shared header, so this parser has to move to the cursor helper. I will use BeginParse with kSize as both required and wanted length, and then read the four fields in order with a single Read call into a local Data.

The m_data guard stays as it is. Failing to get a cursor, or a short read, still returns 0 and leaves m_data unset. Success still returns kSize. I still need to check that BeginParse covers the available < kSize case the old code rejected.

A test should check several things. A record with available below kSize parses to 0. A record whose offset runs past the image end parses to 0. A valid 16-byte record yields the same four values in big-endian order as before. A second Parse on the same object returns 0.